The RIFF check only verifies chunk lengths up to the end the RIFF header claims. Headers often claim less than the file, commonly 0. Chunks past that point go unchecked, but the sound library still reads them to the end of the file. So a file with a wildly oversized 'data' length passes the check. Every chunk up to the real end of the file should be verified.

CheckRiff already rejects a header whose end, riffEnd, lies beyond the file size. It then walks chunks from offset 12 while pos + 8 <= riffEnd. Each chunk's length is compared against riffEnd - pos - 8. When the header understates the file, and 0 is common, the loop stops early or never runs. The sound library looks for chunks up to the end of the file whatever the header says, so the check and the reader disagree about which chunks matter. I could try to correct riffEnd when it looks too small. It is simpler and closer to what the reader does to bound the walk and each length by size itself. Since riffEnd <= size is already enforced, that never bounds a length more tightly than today, though it walks more chunks. I'll leave a short comment explaining why the header is ignored there.

The arithmetic stays in uint64_t, and pos + 8 <= size guarantees size - pos - 8 can't underflow. The "only %llu follow" message must report the bytes left in the file, not in the header's range. Tests should use a header that claims less than the file and check three cases:
- valid chunks pass;
- a 'data' chunk claiming 3523155102 bytes fails with the exact message;
- a modest overrun (200 claimed, 100 present) fails.